When a study's file list is split into shards, each shard has to keep only its own range of files. Everything a study records per file must stay aligned with those files: labels, start years, baseline assignment and pre-read failures. Otherwise a sharded run attaches another file's labels, years or baseline.

TMetricsOptions now keeps several vectors parallel to Files: Labels, StartYears, FileBaselines and FileFailures. Each is either empty or has one entry per file. Trimming only Files for a shard would leave the others indexed against the full list, so StartYearOf and BaselineOf would read the wrong entries. Per-file labels and failure reasons would drift the same way. I want one member, KeepFiles(first, last), that cuts every per-file vector to [first, last) together. Then no caller has to remember the whole set.

The helper skips an empty vector, because empty means "not used" and must stay empty rather than be indexed. Otherwise it erases the tail from last first and then the head up to first. Erasing in that order keeps both offsets valid on the original indices. Baselines, LabelNames and the scalar options stay whole, since FileBaselines indexes into Baselines and need not be remapped. The caller has to ensure first <= last <= Files.size(). A test should probably check that a middle shard keeps matching labels, years, baseline indices and failures, and that empty vectors stay empty.